The test that prints the kept influence line only checks that each data row of the influence table turns up, word for word, somewhere in the printed text. That misses the page's layout, the order of rows, headings and spacing, so a badly laid-out printout could still pass. The printed page should instead be pinned in full against a text file that has been checked by eye, with an easy way to regenerate that file when the output changes on purpose. The Muller-Breslau check on the support reactions should stay as it is.

Today PrintOptionsOfferTheKeptInfluenceLineWithItsTable splits everything in windows_.printed into rows of words. It then rebuilds the table with BuildInfluenceTable, and for every data row checks that the row's words appear among the printed rows. After that it scans those rows for five-word rows whose third word is "joint" and expects the last value to be near 1 when the support number is "1" and near 0 otherwise. The row check proves that each row is there, but it says nothing about where the row is or what the page around it looks like. It also builds the expected rows with the same table builder the printer probably uses, so a fault in that builder would pass unnoticed.

I will compare the whole printed string with a golden file under tests/app/golden, influence-print.txt, read with testing::ReadWholeFile and found through testing::SourcePath. Those are probably the helpers the other checked-by-eye reports already use. Setting STAVELORN_UPDATE_GOLDEN rewrites the file from the current output first, so regenerating it is one run rather than hand editing. I write the file in binary mode so that line endings are kept exactly as printed. On an update run the comparison passes trivially, which is acceptable because a person reviews the rewritten file. I need <cstdlib> for getenv. The call to BuildInfluenceTable and the std::find over rows go away, so the includes they needed should get a look.

I am keeping the support-reaction check, because the golden file only records the output, while the Muller-Breslau values are a physical truth worth asserting on their own. That check no longer needs the collected rows, so I read the printed text line by line and split each line into words where it is tested. That takes the name `line`, so the computed influence line becomes `kept`. The check that nothing is offered or printed before anything is kept stays the same. So does the assertion that the quantity's item is 1.

The comment above the test should say that the table now sits in a file checked by eye. The golden file has to be generated once, read by eye against the table, and committed with the test. Otherwise ReadWholeFile returns nothing useful and the test fails.